The PNG encoder tests spell the IHDR colour type as bare numbers: 0, 2, 3, 4 and 6 are passed to SimplePng and IhdrData. To see what kind of image a case builds, a reader has to remember the PNG specification's numbering. That makes the cases hard to review and easy to get wrong; a palette case typed as 2 instead of 3 would look harmless. I would like these tests to name the colour type wherever it is meant, the same way the other PNG test files are being tidied. The bytes each test builds or expects must not change.

Today the encoder tests build their source images with SimplePng(width, height, depth, colourType, rows, extraChunks). They check written headers with IhdrData(width, height, depth, colourType, interlace). The colour type is always a literal. Examples are the true-colour default check expecting IhdrData(300, 200, 8, 2, 0), the libpng round-trip table with entries like SimplePng(2, 2, 8, 6, ...), the two-bit palette test using colour type 3, and the sixteen-bit sample test using 0. The case labels ("RGBA 8", "palette 4", "grey 16") hint at the meaning, but the number is what counts. Nothing ties the label to it.

The root issue is readability and reviewability, not behaviour. The other PNG test files are moving to named colour types in the same change: PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha and PngColorRGBAlpha. The layout tests, the header-chunk tests and the graphic tests all switch. This file should follow so the suite reads consistently. The constant names match the descriptive labels already in the round-trip table, so each row becomes self-checking by eye.

I could add a small local enum or a per-file alias. That would duplicate the mapping, and the sibling files already use the shared names, so I use those. I also keep the interlace argument of IhdrData as the literal 0. It is a different field, and the chosen names only cover colour types. Depth stays numeric because 1, 2, 4, 8 and 16 are the real bit counts.

Each replacement needs care so the meaning stays exactly the same. 2 becomes PngColorRGB, 6 becomes PngColorRGBAlpha, 0 becomes PngColorGrey, 4 becomes PngColorGreyAlpha, and 3 becomes PngColorPalette. In TwoBitPaletteIsWrittenAsFourBits both the loaded source and the expected output header are palette images. Only the depth moves from 2 to 4, so both colour arguments become PngColorPalette. The grey 1 and grey 16 rows both map to PngColorGrey. I should probably confirm that the constants convert cleanly to the parameter type SimplePng and IhdrData take. The header tests still pass raw 1, 5 and 7 for invalid types, so the parameter must keep accepting plain integers. An enum class would break that. Longer rows in the table get rewrapped to stay readable, which has no effect on the data.

Other call sites in this file that take a colour type probably deserve the same treatment; I will scan for any remaining literal passed in that position. Any place that deliberately uses an invalid type should keep its number, since no name fits.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged because every constant equals the literal it replaces. What I verify is that they still compile and produce identical expectations. The IHDR bytes, the IDAT rows inflated in SixteenBitSamplesAreValueTimes256, and the libpng round trips should all match as before.